The screen-fitting arithmetic lives inside the SDL backend. That covers placing the back surface in a window and picking which full-screen sizes to offer. Other real backends need the same behaviour: the same letterboxed fit, the same list of usual 4:3, 5:4, 16:10 and 16:9 sizes up to the desktop, and clipping of the presented frame to the client area. Today they would have to copy it. This logic should be shared by every backend and stay checkable without a display. SDL behaviour should not change.

Right now this SDL source file holds kUsualSizes, a table of common resolutions, and offered_sizes. That function adds the desktop size and every usual size that fits within it (w <= desktop_w && h <= desktop_h) to the monitor's own sizes. It then drops non-positive entries, sorts, and removes duplicates. The viewport arithmetic (fit_viewport, window_to_surface, surface_to_window, inside) sits in the SDL viewport header under platform::sdl. None of it touches SDL, but a non-SDL backend can't reach it without pulling in that namespace.

I'm moving the table and offered_sizes, together with the viewport code, into a shared screen-fit module in namespace platform. I'm also adding a clip_present helper there for backends that copy the frame into a client area themselves. This file then stops defining those two: it drops the table and the function and includes the shared header instead of the SDL viewport one. MainWindow::modes can keep calling offered_sizes, because the SDL window header brings it back in with a using-declaration. The old viewport header likewise re-exports the viewport names, so other SDL code probably compiles unchanged. That's preferable to editing every call site now. is_x11 stays here in the anonymous namespace.

The body of offered_sizes moves verbatim, so results should be identical. Tests, existing or new, need to pin that down. A zero or negative desktop adds nothing. A non-positive monitor size is erased. Sizes are sorted and unique. A usual size equal to the desktop appears once. Tests also need to cover clip_present at negative destination offsets and at a client area smaller than the frame. Test includes and namespaces may need a look now that the code moves from platform::sdl to platform.